Today a record whose nucleotides end in a stop codon that its peptide leaves out fails the alignment unless the user asks for trimming. A first codon that is an alternative start read as M also breaks the check. Such records are common, so these cases should be accepted by default. The user should be able to opt out with --keep-terminal-stop or --strict-start. Mismatches should be handled by a selectable policy, with an optional --mismatch-log. Whatever was trimmed, accepted, masked or dropped should show up in verbose output and in the batch status table, including for families that fail.

AlignOptions currently carries only trim_terminal_stop. The pairing code drops a terminal stop only when that flag is set, and otherwise the length mismatch surfaces as a failure with a hint telling the user to pass --trim-terminal-stop. I am flipping the default. A new keep_terminal_stop field defaults to false, and trimming happens unless it is set. I keep trim_terminal_stop so that scripts already passing --trim-terminal-stop keep parsing; the flag now only states the default. Alongside it I add strict_start, an on_mismatch policy defaulting to OnMismatch::fail, and mismatch_log_path, which stays empty when no log is wanted. The policy type comes from record_policy.hpp. Defaulting on_mismatch to fail means nothing is masked or dropped unless the user asks for it.

FamilyResult gains the counts trimmed_stops, alternative_starts, masked_codons and dropped_records, plus mismatch_rows holding this family's log rows without a heading. The counts must be filled for failed families too, so the log can explain a family that lost every record. The other pieces follow from these fields. The batch outcome copies them. The status table appends four columns at the end so that readers by position keep working, and leaves them empty for families that did not run. The single-family runner writes the log even on failure and reports masking and dropping without -v. The failure hint has to mention --keep-terminal-stop instead of the old flag. Tests should pin down:
- the new trim default;
- the hint text for a refused start codon;
- the column order in the table;
- a log written for a family that fails.